Importing a large vCard file is slower than it should be, because every line is scanned more than once. After the line reader finds where a line ends, the vCard reader walks the whole line again looking for a zero byte, to reject binary data. The reading path also does other avoidable work per line. Reading should cost one pass over each byte where it can, with no change in what is accepted or rejected. Lines holding a zero byte must still fail with the same "holds binary data" or "outside any vCard" messages and the same line numbers.

Today `VCardLines::takeLineInBlock` calls `textscan::firstLineEnd` to find the end of a line, then hands back a view into the block. `VCardReader` then calls `line->find('\0')` on that view, both in `next()` and in `readProperties`. That is a second full pass over every logical line. The zero-byte check belongs where the line is scanned anyway. So I am giving `firstLineEnd` a flag it sets when it meets a zero byte on its way to the line end, storing the result in a `zeroByte_` member, and exposing it as `holdsZeroByte()`. The reader asks that instead of searching again.

The two paths through `next()` need different handling. On the fast path, the line lies whole in the block, so the scan that finds its end covers exactly the bytes returned, and `zeroByte_` can be filled directly. On the slow path, a logical line is assembled into `line_` from folded physical lines by `readPhysical`. A flag per physical piece would have to be OR-ed across pieces, and pieces cut at the overflow limit complicate that. So `readPhysical` passes a throwaway local to `firstLineEnd`, and after `takeApart(line_)` I set `zeroByte_` from one `find` on the assembled line. Those lines are rare, so the extra pass there costs little.

While I am here, `takeLineInBlock` returning a bool plus an out-parameter reads awkwardly. It becomes a `std::string_view` that is null, meaning its data is null, when nothing is taken. An empty line in the block still has a non-null pointer, so `next()` can test `line.data()` rather than emptiness. The header comment changes to match. One thing still needs a look. `zeroByte_` is not cleared before `firstLineEnd` writes to it in `takeLineInBlock`, so `firstLineEnd` must assign the flag, not only raise it; otherwise a stale true would reject a clean line.

The reader side also gets smaller savings. `unescapedInto` returns the value itself when it holds no backslash, instead of copying it. The field lookup in `keep` compares lengths before the case-insensitive compare. The three copies of `trimmed` defer to `textscan::trimBlanks`. Tests should pin down a few things: a zero byte inside a short unfolded line; one inside a folded continuation and one inside an overlong line, both taken by the slow path; and a clean line read right after a line with a zero byte. Each should keep its current message and line number.